JWildfire's third family of dc_ shader variations is missing. These are dc_fingerprint, dc_fractcolor, dc_gabornoise, dc_glypho, dc_hexagons, dc_inversion, dc_layers, dc_mandbrot, dc_menger, dc_moebiuslog, dc_pentatiles, dc_poincaredisc and dc_quadtree. Flames that use them cannot be rendered. They should render like JWildfire, and older parameter names should still read in.

This file holds the reference tables kReference and kColourReference. Each table is built by including one .inc file per family, and kColourReference ends with a terminating row. They cover the shader families a and b, and the new third family needs its own point reference rows and colour reference rows. The same list also has to grow elsewhere: the VariationId enum, kVariationCount (now ending at DcQuadtree), the jwildfireShaderVariationsC declaration and the registration loop in Table. Some of these shaders draw their own square or disc rather than the uniform [−0.5, 0.5)² point. That is why the shader helper takes a drawing function.

I add one include for the new family to each table. The colour include goes before the nullptr terminator so the table still ends properly. A separate file per family keeps the tables easy to read, unlike merging rows into the b file. The reference values should show that each variation's points and direct colours match the expected output. A reader test should also pin down the older JWildfire names, such as z_scale, Leves, n and xPar, and check that each one reaches its parameter.